When a conversion reads a malformed or short text file, nobody can tell where it went wrong. A bad token only sets a general invalid-number error. A file that ends early quietly gives 0 for every missing number. Neither says which line is at fault, and the early end is never reported at all. Messages should be able to name the line a number row came from and the line of the first bad token, and should say how many numbers were missing because the input ended.

Right now the reader keeps no position beyond byte offsets. `ReadNumber` skips separators, returns 0 straight away when `AtEndOfInput()` holds, and returns 0 with `pending_` set to `kIoInvalidNumber` on a bad token. `ReadNumberLine` returns nothing. It tries `ReadCommonLine` and otherwise falls back to `kCount` `ReadNumber` calls and a `SkipToNextLine`. So neither an early end nor a malformed token can be tied to a place in the file.

I'll keep a line counter that starts at 1 and counts a line each time reading moves past a CR. That covers the CR that `SkipToNextLine` finds, the line end `ReadCommonLine` consumes, and any CR passed while skipping separators. A following LF is not counted again, so CR LF counts as one line. I'm pulling separator skipping out of `ReadNumber` into its own method so that the CR counting sits in one place and callers can check whether anything but separators remains.

`ReadNumberLine` will return the line of its first number. On the fast path that is the counter before the line is consumed. On the slow path it is the counter right after the first `ReadNumber`, because blank lines before that number have already moved it. If the input ended, that is where it ended. I'll also count `ReadNumber` calls that find the input ended, and record only the first malformed line. `OpenForReading` must reset all three values. Callers that build the messages probably need a look too.

Tests should pin down:
- line numbers across CR LF, bare CR and blank lines;
- that the fast and slow paths report the same line;
- the past-end count for a file cut short mid-row;
- that only the first malformed line is kept;
- that everything resets on reopen.